During a check pass, the wizard blocks while each store file's checker runs. The window cannot repaint or show progress, and if the wizard is being ended partway through, the pass keeps running checkers and then writes the store list file anyway. The wanted outcome is a check pass that can be told to stop. On a stop, the running checker is ended, nothing more is logged or run, the list file is not written, and the pass reports false so partial results are never saved.

Today RunCheckPass walks the store list, logs a separator and the store path for each entry it does not skip, and calls RunChecker(entry). RunChecker blocks until the child ends. When the loop ends it writes the list with WriteStoreList, or returns true straight away if no store file was taken up. Nothing in that loop can be interrupted. Because the wait lives in the runner, the fix belongs there: RunChecker and RunProcessCaptured gain a wait description. That description carries whether to process events and a std::stop_token. A stop kills the child and returns a new RUNNER_STOPPED. The pass forwards the same wait object and checks the token itself. I'd rather not poll a flag from the progress callback, because a stop token reaches both the blocking wait and the event-loop wait through one path.

The edge cases are in the pass. I check the token after the progress callback and before each entry is handled, so nothing more is logged once a stop is requested. After RunChecker, either RUNNER_STOPPED or a stop requested while the checker finished normally must return false. Otherwise the result would be logged as a failure or saved. The no-store-files case must also return false when stopped, instead of true. The header comment and its defaulted parameter need updating. A test should request a stop before the pass and mid-pass, then confirm that false is returned, the list file is untouched, and no CheckerRunFailed message is logged.